The check that bars printed on whole printer dots come out as whole modules only covers our hand-made dot-grid label. It also measures a fixed row, the full 400-dot width and an assumed 3-dot module, so it only works for that one layout. The default tag definition, which is what most users actually print, is never checked for bar gain at all. I want the same guarantee for both the default tags and the grid label, measured over each label's real barcode rather than fixed numbers, so a default tag that prints with uneven bars is caught.

Today `BarsOnWholeDotsComeOutAsWholeModules` writes `grid.rav` from `dotGridLabel()`, runs it with two EAN values, prints the page description and checks `barGain` on each 400-dot-wide raster. The numbers are baked in: row 24 + 48, x from 0 to 400, module width 3. That scan starts at the label's left edge rather than the symbol's, and it fits the grid layout only. Reusing it for `tagDefinition` would measure the wrong row and span and assume a module size the tag may not have.

So I loop over both `tagDefinition` and the grid file, with `SCOPED_TRACE` so a failure names the definition. For each page I take the geometry from the document instead of hard-coding it. I find the first `SymbolItem` in `doc.pages[i].items` with `std::get_if` and look up its `Symbol` in `doc.symbols`. The row is the vertical middle of the first bar, offset by the item's `yPt`. The scan runs from the item's `xPt` to `xPt + widthPt`, so only the symbol is measured. The module is the narrowest bar's width. Points become dots with `lround(pt * 203 / 72)`, which matches the 203-dpi label width the test already expects. This needs `<algorithm>`, `<cmath>` and `<variant>`. The tolerance on the gain stays at 0.25.

There are a few edge cases. A page with no symbol, or a symbol with no bars, should fail cleanly through `ASSERT_NE` and `ASSERT_FALSE` rather than dereference nothing. A narrow bar that rounds to zero dots would make the module width meaningless, so I clamp it to at least 1. Each definition's run adds output to the listener, so I call `m_listener->clear()` after each one. Otherwise the second pass would see the first pass's labels in `print(doc)`.

The test should pin down this: for every page of both definitions, the bars across the symbol's own width show no more gain than the tolerance, measured at the real module size. Alongside this, a queue-resolution helper is being added to the CUPS device code. The driver probably uses it to learn its printer's dpi. How that ties into the dot snapping needs a look, because the test itself still assumes 203.